The translated column headings never reach the code-list browser grids. Those grids sit over their own row model, not a QTableWidget, so a language switch leaves the headings in the design language. Headings should follow the chosen language, and switching back to the design language should restore them.

Today TBrowserRows keeps a single headers_ list and only answers headerData. It does not override setHeaderData, so the base QAbstractTableModel refuses any heading change. The translation helper SetColumn only handles QTableWidget, through qobject_cast, and returns false for any other view. A browser grid that is a QTableView over this model therefore gets nothing.

Rather than swap the grids for QTableWidgets, I'll let the model accept headings. setHeaderData will take the DisplayRole or EditRole for horizontal sections within range, store the text, and emit headerDataChanged. It refuses everything else.

SetColumn gains a path for plain QTableView objects. Heading text goes through the model. Widths still go through setColumnWidth after the integer parse.

Because translations now overwrite headers_, I'll keep a copy of the construction headings. ResetHeaders restores that copy and emits a change across all columns, but only if there are any columns. That lets a switch back to the design language undo the overwrite.

The form code that applies texts probably needs to call ResetHeaders before translating. That still needs a look.

Tests that collect visible and elided texts should walk QTableView and read the model's headerData. A test should pin that a translated heading shows up in the grid and that a reset brings the original back.